The empty text box on the score always shows its hint "Insert Text..." in English, even when the rest of the interface is translated. The hint should appear in the user's language and follow a language switch. Score files must not change, so the hint should never be saved in translated form.

Today the FloatingText style holds `placeholder` as a fixed English string. `ShownText` returns a reference to it when the text is empty, and `DrawPlaceholder` draws it directly, so no translation ever happens. I want to keep the stored value as the English source key and mark it with `QS_TRANSLATE_NOOP` so the extractor picks it up under the "FloatingText" context. A private `Placeholder()` helper then looks it up through `Translation::Text` every time it is needed. I could translate once when the style is built, but then a language switch would not appear until the box is rebuilt, and the stored copy could be written out in the wrong language. Looking it up at each drawing avoids both.

Because the text now comes from a lookup, `ShownText` has to return a `std::string` by value instead of a reference. Any caller holding on to that reference probably needs checking. A test should show that the source string stays in English. It should also show that measuring and drawing an empty box use the translated text, and that the text changes after a language switch.